Some headers in the reelctl command source are included partway down the file, just above the transcode section, rather than at the top with the other includes. That hides dependencies and breaks the usual include ordering. All includes should sit in the top block, grouped and sorted like the rest.

Right now the file opens with its system, standard-library and project include groups. Then, after cmd_frames and under the "Transcode" banner, it includes <pthread.h>, <csignal> and "export.h" in the middle of the file. These work only because nothing above that point uses them. The block is easy to miss, it makes the file's dependencies harder to see, and tools that sort or check includes treat the top block as complete.

I'll move each header into its matching top group: pthread.h with the POSIX headers after fcntl.h, csignal alphabetically between cmath and cstdint, and export.h between asset.h and frames.h. Then I'll delete the mid-file block and keep the Transcode banner and the comment about blocking SIGINT/SIGTERM. Including these earlier can't change behaviour, because the same names simply become visible sooner. A plain build is enough to confirm this, along with a check that no macro in those headers clashes with code above the old spot.